The end-to-end fault test for a read-only recorder folder only covers the case where the folder becomes writable again partway through the stream. It does not cover a folder that stays read-only until the program ends. In that case the shut-down's own writes fail too. We need to know that the program still keeps running and shows the message, that it stops cleanly with exit code 0, and that it leaves the records written before the lock untouched. It should not append anything or change those records.

Today the test locks the recorder folder 1.2 s into the stream. It waits until a message appears and snapshots the record file. It then releases the folder right away, lets the simulator finish, and stops the program. After that it checks several things. The file still begins with what was written before the lock. While the folder was immutable nothing changed and "Permission denied" appeared. The loop hold-up stays under 100. Every EFIS state appears among the records, which means the recorder held its data and wrote it once the folder took files again. The path where the folder never comes back is not exercised at all, and that is where shut-down has to deal with write failures it cannot recover from.

The simplest way to cover both paths is to parametrize the existing test on one bool instead of copying it. Nearly everything is shared: the setup, the wait for the message, the checks that the program is running, the prefix check, and the hold-up check. So I turn it into a TestWithParam<bool> fixture, ReadOnlyRecorderFolder. A true parameter means the folder takes files again, and the test releases it at the point it releases it today. A false parameter keeps the folder locked through the simulator's "done", the 700 ms pause, and stopProgram. A name generator gives "TakesFilesAgain" and "StaysReadOnly" so failures are readable. The suite keeps the FaultsEndToEnd prefix.

The folder still has to be released after the program stops in both cases. Otherwise the test cannot reliably read the file afterwards, and cleanup may fail. So there is an unconditional folder.release() after stopSimulator(). In the first case this is a second release call. I need to check that ReadOnlyFolder::release tolerates being called twice; its moved_ flag suggests it tracks its state, but I should confirm.

The assertions differ between the cases. When the folder stays read-only and the filesystem really enforces it (folder.immutable()), the final file must equal writtenBefore exactly, with nothing appended or altered. The "Permission denied" check applies to both cases. The check that every EFIS state was written only makes sense when the folder comes back, so it is conditional. The walk itself must still pass in both cases, so every record present is a real, ordered EFIS state. The exit code of 0 from stopProgram is expected in both cases, and that is the key new guarantee: a failing final write must not crash the program or change its exit status. I update the comments to match.

Whether the program actually exits 0 when its last writes fail depends on the recorder's shut-down code, which may need changes elsewhere. This test pins that behaviour down.